The colour pick's result reaches the capture flow through a callback stored on the overlay request. The view and the controller also use callbacks. That makes a stale receiver easy to leave behind. The pick's answer should be given once, with Qt's usual connection lifetime, before the overlay completes.

Today CaptureFlow::pickColorOnOverlay puts a lambda into request.onColorPicked. The lambda guards itself with a QPointer and copies the colour when one is given. The controller hands the colour over by exchanging that std::function to null and calling the copy. The view has its own onComplete, onColorPicked and onKey function members. Every holder has to guard its own lifetime. A reused, hidden window has to let go of its callbacks in release.

I want SelectionOverlay to have a colorPicked signal. It fires at most once and before the completion. An m_colorReported flag keeps the once-only part that the exchange gave before. The view gets completed, colorPicked and keyPressed signals, and release presumably drops their receivers. CaptureFlow connects to the signal with itself as context. That means it has to return early when no overlay was made, and connect before present(). Cancelling still sends nullopt, which copies nothing. The tests emit the signal instead of calling the callback. A test should check that a click or Escape gives exactly one colour before the outcome, and that a later Escape adds nothing.